The simulator's machine loading and display plugging calls report failures through a trailing `std::string& error` out-parameter. Every test has to declare a scratch string and stream it into each assertion. The result should carry its own error, so a failed load or plug still explains itself without that boilerplate.

In the EDID parser test that walks every monitor of the default machine, the code declares a `std::string error` and passes it to `platform::sim::loadMachineDescription`. It then asserts on the returned machine with `<< error`. Once the loader stops taking an out-parameter and returns a result that holds its failure message, this call no longer compiles. It also leaves nowhere to stream the message from. So I call `loadMachineDescription` with only the path and assert through a shared helper, `orvane_test::succeeded`, from "support/results.h". The helper should print the carried error when the check fails, which keeps the diagnostic the old `<< error` gave.

I keep `machine->displays` access unchanged, so the result probably still needs to dereference like the old return value. The same change is needed in the other suites that load the default machine or plug displays. For a negative check like plugging the same display twice, asserting false on the bare result should still work. The test itself keeps pinning down that every described monitor's EDID parses.